When a ledger total or detail query fails, the message passed up is only the bare text of the SQL error. The same is true in the entry bin, the entry list, reminders, postal queries and user rows. Those messages are often terse or empty, and the same kind of failure can read differently from one screen to the next. Every place that turns a failed query into an error message should describe it one consistent way. That way a user or maintainer reading a failure can tell what went wrong without guessing from driver-specific wording.

In this file, DistinctDetails, TotalsOfPeriod and DetailTotalsOfPeriod each prepare a statement, bind parameters such as :mxlx, :qishi and :jishu, and execute it. On a failed prepare or exec they return a failure built from query.lastError().text(). That string is whatever the driver happened to put in the error's text. It can be bare or empty, and it drops the rest of what QSqlError carries. Every module that talks to the database repeats the same pattern: the entry bin's run helper, EntryListModel::read and show, the reminder loaders, the postal grid helpers and the user-row functions.

I want one shared describer in the data layer that takes a QSqlError and produces the message text. Each call site then hands it the error instead of calling .text() itself. I could instead bolt a prefix or a driver-text fallback onto each return, or wrap the Result failure constructor. But either way the wording would be scattered across two dozen places, and the constructor only sees a QString, not the error. Passing the QSqlError keeps all the information available in one function, so the format can change later without touching the callers. The return types (Result<QStringList>, Result<PeriodTotals>, Result<QList<DetailTotal>>) and the control flow stay as they are. Only the message source changes, and the file gains an include of the new header.

Edge cases come from how the error is captured. For the prepare and exec failures here, lastError is read right after the failing call, so it still holds the failure. UserRows' countOthers also fails when next() returns false after a successful exec. There lastError may not be valid, so the describer has to produce something sensible for an error with no text rather than an empty string. PostalQueries reads model.lastError() after setQuery, and that path should go through the same describer. Probably there are other raw .text() uses elsewhere in the project that still need a look.

A test should feed the describer errors with database text, driver text, both, and neither, and check that none gives an empty message. It should also force a failing statement through one of these totals functions and assert that the failure text matches what the describer gives for that error.